Every CLI command (barcodes, settings, print, report, mass print, log) repeats the same two-step settings setup: apply the program and data folders from the context, then load the settings file with pictures. The copies can drift apart. Each command should get its settings loaded the same way from one place.

Today RunBarcodes builds an AppSettings, calls ApplyProgramFolders with context.programFolder and context.dataFolder, and then LoadSettings with context.settingsFile and PictureLoads. The folder step runs before the try block, while the load runs inside it. RunPrint, RunReport, RunMassPrint, RunLog and RunSettings repeat the same pair. The order matters, because loading relies on the folders being set first. Any future change, such as a new context field, would have to be made in six places. I am pulling the pair into one helper, LoadCliSettings(settings, context), in a new CliSettings header, and calling it where LoadSettings sits now.

In barcodes, print, report and mass print, the folder step now runs inside the try block with the load. That is probably harmless, but I still need to check whether ApplyProgramFolders can throw and whether that changes how an error is reported. In RunSettings there is no try around the load, so nothing changes there. A test should confirm that settings loaded through the helper have the same folders and values as before, including when a data folder is given, and that a settings file that fails to load is still reported as before.